On a busy machine the network adaptor's reads report a device answer as missing even though the answer is already there. If the adaptor's worker thread does not get to run before a read's time is up, read_ex, read_until and read_data give up as if nothing came, and the caller treats a healthy device as silent. A read whose time has run out should judge by everything that reached the machine within that time, whether or not the worker has taken it in yet. This needs a regression test covering all three read calls.

As I understand the adaptor today, incoming bytes reach a reader only after the worker thread has picked them up from the socket and handed them over. A read waits for that handover until its budget ends, then returns with what it has. That works when the worker is free to run. When it is starved or busy, the bytes can be sitting in the socket's receive buffer the whole time, and the read still ends with nothing. The caller sees a timeout that did not happen on the wire.

The fix belongs in the read paths: at the deadline, before reporting a shortfall, take in whatever the connection has already received. That last look probably has to run on the calling thread, since the worker is the part that is not running. A longer timeout would only hide the problem, and waiting for the worker to catch up would tie the read's budget to scheduling it cannot control. All three entry points need the same treatment, and read_until should still stop at its terminator when the late bytes contain it. I still need to check that this does not race with the worker when it wakes up, so bytes are neither read twice nor lost.

For the test I want to hold the worker on purpose rather than hope the machine is loaded. A plain QTcpServer stands in for the device. A helper thread calls adaptor.worker()->runInWorkerThread with a task that sets an atomic flag and sleeps for 1000 ms. Once QTRY_VERIFY sees the flag, the peer writes a four-byte answer ending in the terminator and waits for it to be written. Each read then gets 200 ms, well inside the hold, so only the late look can find the data. The helper thread sits in a small struct whose destructor joins it, so a failing QCOMPARE that returns early still does not leave a joinable std::thread to abort the run.

The test is data-driven over "ex", "until" and "data", so a fix applied to only one path fails the other rows. It checks both the returned count and that the bytes match the answer. read_until uses the existing kEnd terminator and the same uint(-2) argument the neighbouring tests pass. The file needs QTcpServer, QTcpSocket and <atomic> included.